The biquad section helper only works on a single float filter whose states live in an array. The tape deck's filtering should be able to process several tracks side by side with the same arithmetic, and to run a section twice in a row without duplicated code.

Today runSection takes coefficients, a float array of two states and one sample, and runs one transposed direct form II step. That ties it to scalar floats and to a state array. The deck code is moving toward handling its four tracks together; the other file already gains a templated catmullRom that works on one track or all four. The filter needs the same treatment. So I template the section on a value type V, passing the two states by reference, so a vector-like type with the same operators can be used. The float-array overload stays and simply forwards to it, so current callers keep working unchanged.

I also add a cascade helper that feeds one section's output into the same coefficients with a second pair of states. That removes hand-written double calls where a steeper slope is wanted. Overload resolution needs checking: a float* state argument must still pick the array form. A test should confirm that the templated float path gives bit-identical output to the old code, and that the cascade equals two sequential calls.